Users want to limit archive searches by licence (public domain only, or free for commercial use and modification), and to set a minimum picture size. Today the museum and NASA collections attach only a human-readable licence line to each picture. A filter has nothing machine-readable to check, so these collections' pictures cannot be judged or passed through reliably.

At present every archive service's searchUrl takes only the base, the query and the position. The service record carries licence and licenceUrl text, which readAnswer copies onto any picture lacking its own licence. The Art Institute's service only ever asks for public-domain works. Its licence text is "Public domain (CC0)", but a licence filter would have to parse prose to decide. I am giving the ArchiveService record a licenceCode ("cc0" here, and the same for the Met, "pd" for NASA), which readAnswer copies beside the text. A filter can then test a short code instead of wording.

The searchUrl signature widens for every service, adding a continuation string and the requested LicenceFilter. Services that page by cursor, or that can filter by licence server-side, need these. This file ignores both and leaves its URL as it is, since it already requests only public domain. Every service definition and the tests calling searchUrl must switch to the new arity. While here, I am replacing plainTextOfHtml for the artist name with htmlFieldText. A test should check that every picture from these collections passes both PublicDomain and CommercialAndModify filters, and that the URLs are unchanged under LicenceFilter::Any.